The shared test helper for reading clock cells ("celltext.h", with IsClock and Minutes) is going away, since the month tests now build their own helpers. The CLI test comparing winter and summer TSV times still depends on it. It should keep checking the one-hour shift without that header.

Today the CLI test TsvFollowsTheOptionsWhichAreNotSaved includes "celltext.h". It asserts with testsupport::IsClock that both the winter and summer cells read at cell(21, 4) are clock texts. Then it compares testsupport::Minutes of each, expecting a 60-minute gap within 1. The month calculation test no longer uses that header and instead defines its own minutes helper for "hhmm" texts, so this test is probably the remaining user. I will drop the include and give the test a small local lambda: two digits of hours times 60 plus two digits of minutes.

I lose the explicit IsClock check. If a cell isn't "hhmm", std::stoi either throws or reads garbage. The test still fails when std::stoi throws, but with a less precise message. To keep the failure readable, I attach the winter and summer texts to the EXPECT_NEAR message. Whether any other test still includes the helper header needs a look before it can be removed.